The speed planner test pulls gtest's internal stdout-capture helpers into the whole file with file-scope using-declarations. That hides that they come from an internal namespace and puts names in scope for one use. Calls should be fully qualified where used, with no change in behaviour.

At the top of the test file, two using-declarations bring testing::internal::CaptureStdout and GetCapturedStdout into scope. The only place they are used is the test the_model_prints_the_plan_applies_it_and_plays_it. It builds the expected text from plan.report, one line per entry, captures stdout around m.doSpeedControl("line", "x", "y", "z", 0.1, 0.4), and compares the captured text with that expected string. Because of the using-declarations, a reader of the call site cannot tell that these are gtest internals, not a public or project API.

I want to drop the using-declarations and spell out testing::internal:: at the two call sites. I am choosing this over a namespace alias or a small local helper, because with only one use, either would add indirection for no gain. Nothing else in the file should need the names, but I will rebuild to confirm. The test's assertions stay as they are, so it still checks that the printed report matches plan.report exactly, line by line.